At startup the main form reads and parses the animated busy cursor before the first frame is drawn. That cursor only appears while the program is working, so startup pays for a cursor that may never be shown. The busy slot should be filled the first time it is shown or asked for, and it should be read only once. A cursor file that is missing or unusable should leave the slot empty, which means the default arrow, without trying to read it again each time.

Today FormCreate calls LoadAnimatedCursor on ":/cursors/ANICURSOR_0" and passes the result straight to SetCursorSlot. The cursor table holds only finished cursors. Both show() and AppCursor look directly in `cursors`, so a slot can only be filled by reading its file up front. I want to register a loader per slot and have the table call it on first lookup. To keep show() and AppCursor from each growing their own path, both should go through one find() that runs any pending loader first. That loader should be taken out of the map before it runs, so a loader that returns nothing is never called again. The frame and step checks that SetCursorSlot does today should move into a shared isPlayable, so a loaded cursor gets the same checks.

Setting a cursor directly must drop any pending loader for that slot, and setting a loader must drop any stored cursor. ClearCursorSlot must drop both. If the slot is currently on screen, it must be redrawn so the screen reflects the change. The test should count how often the loader is called. It should check that the count is zero after registering and one after the first show, and that it stays one after hiding and showing again. For the failing case, it should check that AppCursor gives the arrow, that there is no override cursor, and that the count rises by exactly one.